The row builders for models 1 and 2 are near-copies of each other. Both write two error-flag columns and six numeric values per channel. They differ only in channel count and in model 1's extra unread "x" column between the flags and the values. Each one builds a temporary list of strings per channel. I want a single shared path for both, so a fix to one format cannot drift from the other, with byte-identical output.

Today Model1Row loops over 4 channels and Model2Row over 5, both via ChannelOf, which returns an empty Ch for a missing channel. Each pushes the two error markers ("E" or empty) into the fields and then the six values ox, dx, to, sto2, ox4 and dx4 formatted with Num. Model 1 inserts a literal "x" after the error markers. That is the only layout difference. Both build an initializer list of std::string temporaries per channel, which is clumsy and hides how little differs.

I'll fold both into one helper that takes the channel count and a flag for the unread column, and keep Model1Row and Model2Row as thin wrappers so callers don't change. I'm choosing a helper with parameters over a table of column names because the difference is a single optional column plus a count. The values become a plain float list passed to Num, and the error strings are pushed directly, which removes the string temporaries. This assumes the Ch members are float; if any is a different numeric type, the brace list won't deduce, and I need to check the struct. A short comment will note that model 1 carries an unread column.

The order must stay exactly err1, err2, optional x, then the six values, and ModelRowStart still comes first. Tests should compare both models' rows against current output. That includes samples with fewer channels than the model expects, where the padded empty channels must still appear, and samples with error flags set.